When a key is typed while the main frame has focus, the keyboard wizard's result does not behave the same as when the board handles it. Choosing "10" from the wizard runs the short code but does not open the company information (F10) window. Stocks chosen from the wizard can also open under the wrong market when one code belongs to several kinds, such as 000001. A wizard choice should do the same thing wherever the key is typed.

Today CMainFrame::OnTypedKey keeps its own copy of the wizard handling, and it has drifted from CPlimoReportView::OnTypedKey. For a two-character result typed from a digit, the frame only calls RunShortCode. The board also runs OnCommand(ID_COMPANY_INFO) for "10", so F10 is lost on the frame path. The board's copy has a different flaw. The host hands back only the code, and the board takes the first kind the stock table knows for it. A code like 000001 therefore resolves to the Shanghai index instead of the Shenzhen share the user picked. A four-letter indicator name such as MACD is also treated as a stock candidate. I will not patch the frame's copy. The frame will pass the key to the board and serve only as the wizard runner. It returns the chosen text together with the entry's kind, and -1 when the choice is not a stock. The host's RunKeyboardWizard signature gains the kind, so the recording test host has to change as well.

On the board, the short-code branch now requires kind < 0, and the stock branch requires kind >= 0. The wait cursor that the frame used to set moves to the board. The m_inTypedKey re-entry guard moves into the frame's runner. The frame test should type '1', check that the wizard sees "1" and answers "10", and then check that the company info window shows the F10 text and no chart opens. Typing '+' should return 0 without running the wizard.